JSON string escaping in JsonBuilder is slow on long strings that need little or no escaping. Today every byte goes through a table lookup one at a time, even though most text has no control characters, quotes or backslashes. Serialising large plain-text fields should be noticeably faster. The escaped output must stay byte-for-byte identical, including for UTF-8 and other bytes from 0x80 up.

Right now `_esc` walks the input one byte at a time. It checks each byte against the `special` table and flushes the pending plain run (`run` up to `i`) when a byte needs escaping. That per-byte lookup is the cost on long clean strings. I want to skip ahead eight bytes whenever none of them is special. I'll load a 64-bit word with `memcpy`, so alignment and aliasing are not an issue, and use the usual SWAR "has zero byte" trick three times. Subtracting 0x20 from each lane flags bytes below space. XOR with 0x22 and with 0x5C, then test for a zero lane, flags quotes and backslashes. Masking with `~w` keeps bytes at 0x80 and above from being flagged, so they pass as plain, which matches the table treating them as plain. Probably that is how the table works, but I should confirm it. Borrows across lanes can give false positives but never false negatives. A false positive only drops me to the scalar path for one byte, so the result stays correct.

The loop turns into a `while` with a post-incremented `i`, so the escape position becomes `at = i - 1`, and the `append` and `run` bookkeeping must use `at`. Tails shorter than eight bytes go through the scalar path. Tests should cover output identical to before across lengths 0 to 17, a special byte in every lane position, 0x1F and 0x7F, high bytes, and specials on both sides of the 8-byte boundaries.